The segment test helper steps through time with a floating-point loop counter that accumulates the hop length, which the static checks flag and which can drift, adding or losing a frame at the end. Frame times should come from an integer count.

Today `build` starts `t` at `kHopMs` and adds `kHopMs` on every pass while `t <= end_ms + 1e-9`, with a separate `frame` counter carried alongside. Summing a double over and over piles up rounding error. The `1e-9` slack only hides that drift, and a float loop variable is exactly what the checkers object to. Elsewhere in the same cleanup the `INFINITY`/`NAN` macros are being swapped for `std::numeric_limits`, so this is part of the same push for warning-free code.

I compute the frame count once as `std::lround(end_ms / kHopMs)`, loop an `int frame` up to it, and derive `t = kHopMs * (frame + 1)`. Each time then carries one rounding step at most. The onset flush, which fires when `onsets[i] + 50.0 <= t`, is untouched. When `end_ms` sits on the hop grid, the count matches the old loop. Off the grid, `lround` rounds to the nearest frame where the old loop stopped at or below `end_ms`, so I need to check how callers pick `end_ms`. A test should pin the number of frames and the last frame time for a long whole-hop duration.